The volume percent bubble above the player's volume control pops in and vanishes with no transition, which looks abrupt next to the rest of the shell's motion. It should fade in and out, and also grow slightly from its bottom centre, except when the user has asked for reduced motion, where it should only fade. The bubble should also stay pinned above the control when something the control sits inside moves or resizes; today it can be left behind at a stale spot. Tests need a way to observe how far the bubble has appeared.

Right now PlayerVolumeControl::setPercent does one of two things. With no percent it calls hide() on the bubble. With a value it makes a VolumeBubble parented to the window, or remakes it if the window has changed, gives it the percent, calls placeBubble, then show() and raise(). VolumeBubble is a plain widget that ignores the mouse and paints a capsule with a soft shadow. Nothing animates, so the bubble just appears and disappears. And because it is a child of the top-level window rather than of the control, its position is only worked out when placeBubble runs. If a container between the control and the window is moved or resized, for example by a layout change, nothing probably calls placeBubble again.

For the motion I want to keep everything inside VolumeBubble, driven by a single value from 0 to 1 that I'll call presence. A QVariantAnimation with an OutCubic curve moves it. Coming in uses BrivelloTheme::kMotionFeedbackMs and going out uses kMotionStateMs. In paintEvent the painter's opacity is set to presence. When ShellEvents::instance().reduceMotion() is false, I also scale the painting from 0.92 up to 1 around the capsule's bottom centre, so it seems to rise out of the control. I prefer this to a QGraphicsOpacityEffect or a geometry animation: the widget keeps its size and position, so placeBubble stays correct, and the shadow rings fade and scale together with the capsule. The widget is only hidden when the animation finishes with presence at 0, so the fade-out can actually be seen.

There are some edge cases. Each animation starts from the current presence after stopping the one running, so reversing partway through a fade carries on smoothly instead of jumping. If the bubble is not visible, for instance because the host window is not shown yet, animating makes no sense, so presence snaps straight to the target. Leaving a bubble that is already hidden does nothing. The presence reported to the outside is 0 whenever the widget is hidden, so a stale value cannot leak out. With reduced motion the bubble still fades and only the scale is skipped, which keeps the bubble clearly appearing and going. On the control side, the no-percent branch now starts the fade-out instead of hiding, and the value branch starts the fade-in after placing the bubble.

For the position, I'll install the control as an event filter on each ancestor, from its parent widget up to but not including the window, and call placeBubble on Move and Resize. The window itself is the bubble's parent, so it is left out. The filter list is rebuilt each time a new bubble is made, because that is when the window may have changed. Old filters are removed first, and they are kept as QPointer so that ancestors already destroyed are skipped. The filter always passes the event on.

The header needs matching changes: the eventFilter override, a private helper that installs the filters, a list of watched ancestors, and a public read-only accessor for the bubble's presence so tests can observe it. That accessor returns 0 when there is no bubble. The file needs QEvent and QVariantAnimation included.

A test should check that presence is 0 before any percent is set and reaches 1 after one arrives and the animation runs. It should check that clearing the percent brings presence back to 0 and hides the bubble only after that. Reversing mid-fade should continue from the current value. Ideally it should also check that moving an intermediate container keeps the bubble centred above the control.